Attempt lists that include Chinese practice, along with the class report and the typing figures, work out commit tallies with a second query against the commit rows. That query groups over the attempt_commit table, filtered by a list of attempt ids sent in batches. The cost grows with the number of attempts and their commits. Each list reader also has to remember to call the extra step afterwards. The goal is for every list to read the same tally figures that a single attempt's result shows, taken straight from the attempt rows it already selects, without a separate pass over the commit rows.

Right now LoadAttempts selects the attempt columns, joined to exam_sitting for the time used. Afterwards, AddCommitTallies collects the ids of the Chinese attempts and passes them to CommitFigures::LoadTallies. That function builds IN lists in batches of 500 and aggregates attempt_commit by attempt_id. There are two overloads of AddCommitTallies, one for a list of pointers and one for a value list. The class report and the typing reader both go through the same step. The typing reader even builds throwaway CAttemptSummary objects just to get the tallies attached.

The fix is to keep the tally beside each attempt when it is stored. The header now declares StoreTally, which runs the same SQL rules as Tally() in an UPDATE on the attempt row. Readers then just select the columns that TallyColumns(alias) names and decode them with TallyAt(query, first). In this file, that means appending the tally columns as the third argument to the select and reading them from column 14, after backspace_presses at 13. I can then drop AddCommitTallies entirely, along with the PracticeKind include that only it used. I considered keeping the batched loader and joining it inline with a grouped subquery. But that still aggregates the commits on every read, and a stored column is cheaper and keeps each reader to a single query.

The edge cases matter. The old code only tallied attempts whose kind is Chinese and whose id is nonzero. Attempts with no commits got a default tally. StoreTally only updates rows that have commit rows, so the columns stay untouched for every other attempt. TallyAt must turn those into an empty tally. Otherwise non-Chinese attempts would show figures they never had. Existing databases need the new columns added and backfilled, and the save path has to call StoreTally after writing the commits. I still need to check where both of those happen. Any remaining caller of AddCommitTallies or LoadTallies outside these readers also needs a look.

Tests should pin down three things. A stored Chinese attempt with commits must list the same tally that Tally() computes in the program, including the integer division in deleted keys and character counts for multibyte text. An attempt without commits must list an empty tally. Filtering LoadAttempts by kind and limiting it by newest must still bind parameters correctly and keep the column positions right.